The image type, and with it the colour helper, the notifier, the prompter and the display settings, live under the mission module. Yet the map canvas, the icons and the forms use them for things that have nothing to do with missions. They should come from a general-purpose core module instead, so that map code stops depending on mission internals.

The canvas interface includes "mission/Image.h", takes a mission::RgbaImage in its pure virtual drawImage, and says in a comment that colours are built with mission::rgb. The raster and QPainter canvases, the pixel-buffer drawImage, the icon cache, the briefing pictures and the painter all lean on the same type. RgbaImage is a plain pixel container, and the map layer only needs it for drawing. Keeping it under mission ties rendering to the mission module for no reason. The move probably also takes Notifier, Prompter and DisplaySettings into core, since the shipgroup context and form wiring refer to them the same way.

I am renaming the include and the namespace qualifier rather than adding a forwarding header or a namespace alias in mission. An alias would leave the dependency hidden and easy to grow back. Every override of drawImage has to change together with the base declaration, or the override keyword will reject it: RasterCanvas, QPainterCanvas and any test canvases. The Colour comment needs its rgb reference updated too. Behaviour does not change, so the existing canvas and icon tests should only need their includes adjusted and must still pass. Code that still names mission::RgbaImage should fail to compile, and I still need to search for any stragglers.